After a restart, "Last Run Report" should show exactly what the report window showed at the end of that run. Today it can show less: the reopened report can lose details such as the table mode, the separator, the row width, and the columns with their types. Users compare runs and look into refused rows later, so the reopened report must match the summary, the files' table and each file's details.

Each file's details should also list every column next to its type. When there are no types, show the names alone. When the types don't match the columns one to one, show the names and then the types as told, without guessing the pairs.

When a run ends, the report window is built from the in-memory run report. "Last Run Report" after a restart has to rebuild it from what was saved to disk. The saved JSON for each file currently has the path and the table near the top. As far as I can tell, it does not carry the mode, separator, width, column names, column types or the table's column count. So anything the details pane or the files' table derives from those fields is missing or defaulted when the report is reopened. I am changing the writer to emit these fields, and the reader presumably needs to take them back. That also means checking that the enum names for mode, separator choice and naming read back to the same values.

The display rule for columns needs pinning down separately, because types only make sense paired with names. I want three cases tested directly against FileReportDetails, called with the second argument false. Two matching lists give "Columns: id INT, price DECIMAL(5,2)". No types gives "Columns: id, price". A types list of the wrong length gives the names line followed by "Column types: INT". I prefer that to zipping what pairs and dropping the rest, because it hides nothing and invents no pairing. Using a data-driven test keeps the three cases side by side. Matching with contains rather than equality leaves the rest of the details free to change.

For the reopen guarantee, I could check the serialization field by field. A model-level round trip with every field set to a non-default value belongs in the report's own tests, and I'm adding that there. The window test, though, should compare what the user sees. A small helper gathers the summary label, every header and cell of the "Files" table, and, for each row, the "Details" text after selecting that row. I capture this list at the end of the run, destroy the form, build a fresh form on the same settings, press the "Last Run Report" button, and compare the two lists. If some future field is shown but not saved, this comparison should fail without the test needing to know about the field.

The input files are chosen so the report has content worth losing. The people file has an extra field, one-field lines, an empty line, a value the table will refuse, and a short row. A second file holds only an empty line and a header. I run it twice. The first case uses the "Check Files" button, a check-only run with rows checked. The second is an append to an existing SQLite table whose CHECK constraint refuses 'bad', so rejected rows and their messages appear. The append case selects the append option, puts the table in the list, selects it, and ticks the extra checkbox it needs.

Some edge cases need care. The helper assumes every table cell has an item and that the summary and details widgets exist under those object names. If a reopened report lacked a row, the loop would simply produce a shorter list and the comparison would catch it. Selecting a row drives the details pane, so both windows go through the same selection path. The reopened window is also checked to be visible before its contents are read.

Beyond the test, the collector's journal writing moves behind its own writer type. That should leave the saved report path unchanged, but I still need to confirm that an unfinished run's journal and the finished JSON both rebuild the same fields the window reads.